Several source and test files do not match the layout our formatter produces. Short switch cases sit on one line with their return, some long expressions and initializer rows are wrapped or aligned by hand, and trailing comments in case tables are padded unevenly. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files brought into the formatter's layout so that running it changes nothing afterward. Behaviour, test cases and expected strings must stay exactly as they are.

The tests in this file cover dialog-unit rounding, line breaking and message boxes. The current layout differs from the formatter's output in three ways. In the MulDivRound case table, the last row, which has no trailing comment, is spaced inconsistently. The BreakIntoLines expectation for "one\ntwo" is split over two lines, but it fits on one. And in the message-box cases, some braced rows put the icon, the button list and the Enter button together on the first line, with the shown icon wrapped onto the next. The other files have the same kind of drift: `case X: return Y;` written on one line, long `AssertionFailure()` chains and ternaries left on overlong lines, split string literals beginning on the same line as their id, and trailing comments aligned to different columns.

The cleanest fix is to run the formatter over each affected file and take its output as is. Hand-editing only the spots I notice would drift again the next time someone runs the tool. Forcing the old layout with per-line format-off markers would hide the problem instead of settling it. So in the message-box table I accept the formatter's choice of one element per line for the wrapped rows, even though it makes the table taller. Whether a config change is also needed to stop this recurring is something I still need to check.

The risk is changing meaning while moving whitespace. Adjacent string literals that are split across lines have to keep their concatenation exactly, including the space in "close the " and "turned ". Comments must stay attached to the same case entries, and the enumerator-to-string mappings must stay in the same order. No test should need new cases. The existing ones must still pass unchanged, and a second run of the formatter over these files should leave them untouched.